The engine's input thread reads standard input by polling with a timeout, waking up repeatedly just to notice shutdown. Reading should instead wait until input actually arrives. Quitting must still be able to stop a read that is waiting, so the input thread can be joined promptly.

Today readStandardInput takes a timeoutMs and returns 0 when nothing arrives in time. The input thread probably loops on that timeout so it can check for quit between reads. That costs periodic wakeups and adds up to a timeout's worth of delay at shutdown. I want the read to block until bytes come or input ends. A separate call, interruptStandardInput, then makes a blocked read return -1 so the quit sequence can join the thread. Keeping a shorter timeout would still poll; a dedicated interrupt is cleaner.

The interrupt has to stick. If it only woke the current read, a call made just before the thread entered the read could be lost. So after it, every read returns -1, including one already under way, even if data arrives. It must also be harmless when no read is blocked. Reads may still return 0 spuriously, and the caller simply reads again.

The posix and windows implementations and the input thread's loop all need updating. A test should call interrupt before a read and during a blocked read, and check that each returns -1.